The graph screen handles every detail of the floating legend window itself. It creates the window lazily and wires up its row clicks. It places the window beside the main window, placing it again once the window system reports the frame. It also hides the window when the main window hides at the end of the game and brings it back once the main window is on screen again. That last part runs through the screen's mouse-release event filter, with two loose state flags and a manual delete in the destructor.

This logic should live in its own small owner so the graph screen only supplies the legend texts and says when to show or hide the window. The behaviour must stay exactly as it is now.

Today GraphScreen holds a QPointer<LegendWindow> plus two booleans, legendHiddenWithWindow_ and legendAwaitsWindow_. The constructor installs the screen as an event filter on mainWindow_. FillLegendWindow creates the LegendWindow on first use, sets its row-click and frame-changed handlers, copies the label texts and row visibility, and calls PlaceLegendWindow. PlaceLegendWindow feeds the main window's frame and the legend's margins to gusherton::PlaceLegendWindow. ShowLegendWindow shows, raises, places again and gives focus back to the main window. The event filter mixes three jobs. It hides the legend when the main window hides. On show, it arms a filter on the QWindow handle. On the first real Expose it re-shows the legend, but only if the main window is visible and the graph is enlarged or in review. Only after all that does it handle label mouse releases.

The problem is cohesion rather than a visible bug. Legend lifetime, placement and following the main window are tangled into a screen class whose filter should only care about clicks. The destructor deletes the QPointer target by hand.

I considered moving the follow-the-main-window logic into LegendWindow itself. That fails because the close box destroys the LegendWindow, so it cannot keep the "hidden with the main window" state or recreate itself. The state has to sit in something that outlives the window. So I'll give GraphScreen a std::unique_ptr to a FloatingLegend built in the constructor. It takes the main window, the row-click callback that routes to Legend_MouseUp with onLegendWindow true, and a predicate for whether the legend should come back. Passing Enlarged() || ReviewMode() as a lambda keeps the helper ignorant of graph modes. GraphScreen then shrinks to Fill(texts, drawnRows, keepLeft), Show() and Hide(). The destructor becomes defaulted, though I still need to check that FloatingLegend deletes or otherwise owns the top-level window the way the old destructor did. Because legend_ now always exists, the "if (legend_)" tests outside HideLegendWindow become checks on legend_->Window() != nullptr. That covers Legend_MouseUp and AfterGameLoaded, and the public Legend() accessor returns legend_->Window(). The header drops QPointer, the two flags and the PlaceLegendWindow declaration, and includes the new header.

The edge cases need to move across intact. Hide must clear both pending flags, as HideLegendWindow does now, so a reshow that is waiting on Expose is cancelled. Hide must also tolerate a window that has never been created. The Expose check must still require isExposed() and remove the handle filter after it fires once. The reshow must still check that the main window is visible, because it can hide again before the expose arrives. The frame-changed handler still places the window with keepLeft true, and Show still reactivates the main window so keyboard focus stays there. Closing with the close box must leave Window() null, and the next Fill must build a fresh window.

GraphScreen's eventFilter keeps only the mouse-release path, so removing the installEventFilter on mainWindow_ is correct. The label filters are presumably installed elsewhere in BuildControls, which I should confirm. The EndOfGame comment now says the main window hides itself before the end-of-game window opens, which is exactly the path the helper has to follow.

Tests should pin several things down. Legend() is null before the first fill and again after the close box. A click on a legend row removes the chart and refills the window. Hiding the main window hides the legend, and showing it again brings the legend back only after the expose and only while the graph is enlarged or in review. HideLegendWindow called between hide and expose stops the reshow. Placement keeps the left edge when keepLeft is set.